Reordering the playlist (moving or deleting entries) copies every title and every path string into new vectors before handing them back to the list controls. On a large playlist this costs time and memory for each edit. The entries should change places without their text being copied, and the visible result should stay the same.

Today `PlaylistEditor::apply` calls a local helper, `reordered`, once on `main_.playList.items()` and once on `main_.playListInfo.items()`. It builds a fresh `std::vector<std::string>` with a copy of the string for each row in `plan.order`. Then it assigns those vectors back. The whole playlist's text is duplicated on every apply, only to permute it. The list controls now keep their text in a shared buffer (a `TextList`), which other code already uses through `texts()` and `assignTexts`. So I can pick the rows by position with `texts().picked(plan.order)` and reassign. Only the positions move and the bytes are never copied. Once that is done, the `reordered` helper has no callers and goes.

The rest stays as it is: the top-index capture, the selection from `plan.selection`, and the view restore. The order vector can be shorter than the list, as on a delete, and `picked` has to honour that. A test should show that the titles and paths come back in plan order after a move and after a delete. It should also show that the two lists stay row-aligned and that the selection and top row are kept.